When the settings file in the working folder cannot be written, every settings write fails without a word. This happens when the folder is read-only, or when something that is not a file sits where system.ini should be. The language switch makes it worse: it writes the new language and then restarts, so the program comes back in the old language with no hint of why. The first failed write should show a message that names the settings file and the reason. Later failures should not show it again. A language switch whose setting cannot be stored should explain why and not restart.

Today `Profile::WriteSetting` passes the result of `WriteProfileString` back as a plain bool. Callers such as the options dialog's lock setting, the port view's OK, and the language switch probably ignore it. The existing `languageSwitchWritesSettingThenRestarts` test pins down the order: write the setting, then restart. Because nothing checks the write, a failed write still restarts the program, and the old language stays in force. A bool also cannot say whether the folder refused the write or the target is a directory, so any message could only be vague.

In the profile, I am switching the write path to a `FileResult` that carries the reason. The profile also gets a failure hook, `onWriteFailure_`, which runs whenever a write fails. The frame can install that hook once and show a single message built from text 2018, with the file path and the reason text filled in. The other option is for every caller to check the result and show its own box. That would scatter the same code across dialogs and views, and the user would see a box per write. With the hook, the frame shows the notice once, and later failures stay quiet. The language switch is the exception. Its failure changes what happens next, so it has to check the result itself, say why, and skip the restart, even if the general notice has already been shown.

The test needs two setups. The first replaces system.ini with a directory, which should give reason text 2021. The second makes the working folder read-only, which should give 2019. Making a folder read-only is harder than it looks, because under root file modes are ignored and a chmod to 0555 proves nothing. For root, I unshare the mount namespace once per process, make `/` recursively private so nothing leaks to the host, then bind-mount the folder onto itself and remount it read-only. If neither route works, the row is skipped rather than failed. A scope guard undoes this afterwards, with chmod 0755 or a detaching unmount, so the workspace can still be cleaned up.

The expected text is text 2018 from the Chinese base, with `%1` replaced by the native-separator path of system.ini and `%2` replaced by the reason text. Both setups start with `com` set to COM3. In the read-only case I can then check that the value really did not change.

The test should pin down this sequence. Ticking the lock box in `COptionsDlg` and pressing btn1 produces exactly one message, with the expected text. Picking port 10 in `CSetComFrm` and pressing OK fails the same way and adds no message. Running `cmd::kEnglish` with an Ok answer raises the count to two, repeats the same text, starts nothing, and leaves the frame visible. To drive the dialog and the view, the test needs `lockBox()`, `comButton(int)` and `okButton()`. I still need to check whether these accessors exist and add them if not.

Beyond the frame, the language-switch command has to check the write before restarting. The frame has to install the failure hook when it starts up. The messages 2018, 2019 and 2021 have to be in the shipped language files for the expected text to match.